Importing a zip as a project accepts any archive at all. An archive without a project is unpacked anyway and leaves a useless folder. A project packed the usual way by hand or by an archive manager ("zip -r Котельная.zip Котельная") unpacks one level too deep. The free-space check counts only bytes, so an archive of many small files can still run the disk out of inodes or blocks partway through. Import should take project archives in either shape, refuse everything else before writing, and check room more faithfully.

Today ImportZipAsFolder validates entries (absolute paths, "..", links, encryption, unreadable names, duplicate paths), compares the total declared size with free space less a margin, and unpacks into a temporary folder that is renamed at the end. It never asks whether the archive holds a project. The space check is a byte count, so it misses files rounding up to whole blocks and misses folder and file creation using up inodes. The duplicate check was probably a QSet of full paths, which cannot see a file standing where another entry needs a folder.

I'll build the entry paths as a tree of components. Each entry's check then costs the length of its own path, and clashes are caught directly: the same path twice, or a file where a folder must be. From that tree the project layout can be read. Either project.ini is a file at the top, or the top has exactly one child, it is a folder, and it holds project.ini. In that second case I strip that folder. Anything else is refused before writing. The free-space probe reports block size, available blocks and available inodes. Each file then costs at least one block and each file or folder costs an inode, checked against its own margin. A file system reporting no inodes skips that part. Paths the file system cannot hold are refused too. Header comments must state the project requirement and that checking scales with the directory.

Tests should pin down the following. Both layouts import, and the wrapper folder does not survive. Archives with no project.ini, or with project.ini under two top folders, are refused and leave nothing on disk. A file-versus-folder clash is refused. The inode and block limits trip through the injected probe.